This tool's main reads the scan options (--mode, --version, --deleted, --system) with its own inline code, so any other command-line front end has to copy it and can drift. Those options should be read in one shared place, and a trailing --mode or --version with no value should give the usage message.

Today main walks argv and compares each argument by hand. --mode maps standard to 1 and advanced to 2. --version maps auto, 97 and 2000 to 0, 1 and 2. Any other value returns Usage(). The value is only taken when i + 1 < argc, so a --mode or --version at the very end falls through to the later branches instead of being rejected. I am moving that logic into a shared helper declared next to EscapeField. It takes argc, argv, a pointer to the index and the settings, so it can step past a value it consumes.

I do not want one parser that takes over the whole command line. Each tool keeps its own flags, like --rows and the file name. So the helper returns one of three results: taken, none, or bad. main returns Usage() on bad and continues on taken. Only on none does it go on to its own checks.

Tests should pin down each value mapping and the bare --deleted and --system flags. They should check that an unknown value and a missing final value both give usage. They should also check that the index moves past the value, and that --rows and the file name still work. Other tools should probably adopt the helper too, but that still needs a look.